An archaic verb form that the word list lacks, such as COMETH, should score from the stem a reader would take it for. Today the bare stem always wins whenever it is in the list, even if it is only a rare fragment like COM. The form should then score from COME, the commoner reading. The stem rules should live in the language model, where they can be tested directly.

Right now archaicFormLogProbability finds the stem itself. It strips ETH or EST, but only from words of at least five letters. It takes the bare base if WordIndex knows it, tries base plus E only when the bare base is unknown, and last tries dropping a doubled final consonant (RUNNETH to RUN). The cause of the bug is that order. COM is in the list as some rare token, so COMETH resolves to COM instead of COME. Simply swapping the order would break the forms where the bare base is the right reading, so when both candidates exist I keep the commoner one. Words() is ordered most frequent first, so the smaller index wins.

I move the whole rule into a LanguageModel method, ArchaicStem, and the scoring function just calls it. Tests can then pin each rule down by the stem it returns: SPEAKETH gives SPEAK, COMETH gives COME, RUNNETH gives RUN, KNOWEST gives KNOW. QZXETH, ETH and SPEAKING should give no stem.